The simulated machine's control console cannot reproduce some behaviours of real field devices. Today it always asks for Basic credentials, serves documents only at their natural small size, and keeps one HTTPS certificate for its whole life. Testers need to switch at runtime to Digest authentication, to make documents arbitrarily large, and to see or replace the certificate. This lets clients be exercised against these conditions without restarting the simulator. The console help should list the new commands: auth basic|digest, docsize <bytes>, and certificate [new].

The control command dispatcher in Run matches the first word and calls into Machine, using need() to check the argument count. It already covers faults, text encoding, strict mode, lifetime and prepare, but nothing for authentication scheme, document size or certificate. Machine is gaining SetDigest, SetDocumentSize, RenewCertificate and CertificateFingerprint, so here I only wire the console to them. The help text has to grow one line so the commands can be found.

For auth I accept exactly "basic" or "digest" and reject anything else with a usage message rather than treating unknown words as Basic. For docsize I avoid the existing Number helper, because it probably yields an int and sizes can exceed that. Instead I use stoull, check that it consumed the whole word, and explicitly reject a leading '-', since stoull accepts negatives and wraps them. Zero is allowed and means documents go out as made. The certificate command with no argument reports the current fingerprint, and "certificate new" renews it. Any other word in place of "new" is an error. Tests should pin down that "docsize -5", "docsize 12x" and "auth ntlm" are rejected, that a valid size is echoed back, and that "certificate new" returns a different fingerprint from the one before it.